The image export, in the window and on the command line, only ever writes BMP files, one label at a time. People want to choose the file format of the exported images: BMP, a one-bit BMP, PNG, SVG or PDF, alongside the ZPL and TSPL label-printer files the command line already makes. They also want large exports to use every processor, with files still written in row order. On the command line this is `--format` and a `--jobs` count.

Today the export command treats `--format` as the name of a printer language, zpl or tspl, and ReadExportLanguage reads that option itself and sets the file extension. Every other export runs on a plain QtLabelBitmapFactory() that makes BMPs. The drawing runs on one thread. I want one notion of the output format in ExportOptions, and the language follows from it. So the export command reads `--format` into Options.Format through ExportFormatNamed. Then ReadExportLanguage checks whether that format is Zpl or Tspl. The command refuses an unknown name with a message that lists ExportFormatNames().

The bitmap factory now takes the format. On the label-language path I pass ExportFormat::Bmp to the inner Qt factory. The ZPL or TSPL wrapper does the real output and still needs a raster to convert, and a BMP is the plain raster I assume it expects; I should confirm that. Otherwise the factory gets Options.Format directly. The Extension field in ExportOptions goes away, so the extension probably comes from the format now. I need to check every place that used it.

For parallel drawing I set Options.Jobs from JobCountOf(line). It falls back to DefaultJobCount() when `--jobs` is absent, and the option checker refuses values outside 1..kMaxJobs. The window sets Jobs to the default and remembers the last format chosen. Tests should pin down three things: `--format=png` gives PNG files, `--format=zpl` still gives label-language files at 203 dpi, and a bad format name is refused. They should also check that several jobs write the same files, in row order, as a single job.